Writing the HTML report of a large analysis uses far more memory than it should. The writer first builds the whole block model of the document, every section with its tables, texts and chart SVGs, and only then writes out the HTML. For a big analysis, the full model and the growing output string sit in memory together. The output also starts from a fixed reservation and grows step by step. The HTML should come out byte for byte as it does today. Peak memory should stay near the size of the output plus one section, not the whole model on top of it.

Today Html calls internal::Build(a, true), which returns a Content holding the title, the front blocks and every section. Only after that does it write the head, the header blocks and then each section into a string it reserved at 65536 bytes. The whole model is alive until the function returns. With svg on, chart blocks carry full SVG documents, so for a large analysis the model alone can be as large as the output. The fixed reservation also means the string reallocates many times on the way to its final size.

The internal header now offers the same content in pieces. Front(a) gives the title and the front blocks without sections. EachSection(a, svg, f) hands each section, in Build's order, to a callback as an rvalue. I switch Html to these. I write the head and the front at once, then write each section inside the callback and let it drop when the callback returns. The inner loop of section and block stays as it is, so the bytes stay the same as long as EachSection really yields Build's sections in order. That equality is what a test has to pin down: Html on a sizable analysis must match what the old Build-then-write path produced. The simplest way is to compare, in the test, against a concatenation built from Build's sections. The chart counter `charts` is threaded through the callback by reference, so chart numbering still runs across sections.

For reservation I prefer an estimate over a fixed figure. estimate walks the blocks and adds up text, class, SVG and caption sizes, plus an allowance for markup per block, line, list item, header cell, row and cell. Plain spans without a class cost only their text. Others get 32 bytes plus the class. The initial reserve covers kStyle, a 4096-byte margin, the title twice and the front blocks. Before each section, room asks for that section's estimate plus its key twice, its title and 128 bytes. Escapes can push past the estimate, so it is a guess. It is not a bound, and std::string still grows on its own if it falls short. room only reserves when the spare capacity is below n. Then it reserves at least double the current capacity, so that many small per-section requests still grow the string geometrically rather than by a sliver each time.

The alternative the code suggests would be to keep Build and just reserve better. But Build must keep every section alive. Streaming the output to a sink, as the JSON writer now can, is another route, but Html returns a std::string, so the whole output is in memory anyway. What I can remove is the duplicate model.

While I am here I trim small temporaries in spans and in the list case of block. Instead of concatenating "<" + std::string(tag) and "</" + tag + ">", I append the pieces one by one, and the list tag becomes a std::string_view. The output is identical. Adding std::max needs <algorithm>.

Edge cases: an analysis with no sections simply yields no callback calls, and main stays empty as before. A section with huge SVGs gets a large room request, which is fine. Sections arrive as rvalues, but section takes them by const reference, so nothing is moved out. Whether Front and EachSection duplicate work that Build shared between sections still needs a look on the other side, as does the Markdown writer's continued use of Build.